The window-creation sequence in this Win32-style emulation does not match real Windows. WM_NCCREATE cannot cancel creation. WM_PARENTNOTIFY comes before WM_SIZE/WM_MOVE. Top-level windows get WM_SIZE/WM_MOVE at creation instead of on first show. Creation under a parent that is being destroyed is not refused, and the desktop window is not accepted as a parent. Ported programs depend on the real order, so it should be matched.

Right now CreateWindowEx runs the CBT hook, WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. After that it sends WM_PARENTNOTIFY up the parent chain, then WM_SIZE and WM_MOVE, then shows the window if WS_VISIBLE is set. That order differs from Windows in several places that programs can observe. Windows treats a 0 answer from WM_NCCREATE as a cancel, and the half-built window then gets only WM_NCDESTROY. A child window gets WM_SIZE and WM_MOVE before its parent hears WM_PARENTNOTIFY. A top-level window gets no size or move message during creation at all. Its first WM_SIZE and WM_MOVE come from the first show, or from an earlier placement that changes its client area. I'll restructure the creation path to follow this, and update the header comment to record the contract.

Edge cases I need to cover. A parent already inside destruction should make the call answer 0 rather than attach a child to a dying window. Passing the desktop window as parent should produce a top-level window rather than a child. Clamping to kMaxWindowSide stays as it is. ShowWindow and SetWindowPos probably need a "sized yet" flag so the deferred first WM_SIZE/WM_MOVE is sent exactly once. Tests should record the message order for child and top-level creation. They should cover WM_NCCREATE returning 0, with only WM_NCDESTROY following and a 0 result. They should also cover the deferred messages on first show and the dying-parent case.